When the server sits at a limit under steady load, such as the connection cap, a peer's share or running out of descriptors, its log floods. Connections are refused and served in turn many times a second. Each turn writes the limit's line and then an "Accepting incoming connections again" line, to standard error and to the owner. An operator should instead see each limit that refuses connections named once while the overload lasts. The end should be said once, only after connections have been served for a while with none refused, even if no further connection arrives. Tests need to shorten that quiet period.

Today the listener keeps one flag, m_refusalSaid. SayRefusalOnce sets it and prints the text to standard error and the owner. ServingAgain clears it and says "Port N: Accepting incoming connections again" whenever the next connection is served. Beside it, m_overCapReported and m_peerShareReported track the cap and the per-peer share. That works for a single outage. Under a steady overload, though, a connection is refused, the next is served, another is refused, and each pair of events clears and sets the flag again. The owner gets a line for the limit and a line for its end on every turn. That is the flood in the log.

What I need is a notion of an episode. It starts at the first refusal. Each limit's text is said once within it. It ends only after a quiet stretch in which connections are served and none is refused. I'll put that state in its own small class, CLimitEpisode. The thread then asks it three questions: whether a refusal should be said (Refused, given the text and the time), that a connection was served (Served), and whether the end is due now (EndsNow). The three separate booleans go away in favour of the m_limitEpisode member. SayRefusalOnce becomes SayLimit, and ServingAgain becomes Served. Served still resets m_acceptBackoffMs and then calls SayServingAgainWhenDue. Keying on the text lets the cap and a descriptor shortage each be named once in the same episode. I considered simply dropping the "again" line, or rate-limiting lines by count. Neither tells the operator reliably that the trouble is over.

One edge case is important. If the overload stops outright, no connection may come to trigger the end message. So the wait in Turn can no longer be WSA_INFINITE. It waits for however long MillisecondsUntilEnd reports. On WSA_WAIT_TIMEOUT it calls SayServingAgainWhenDue, so the listener announces the end by itself. I also want HoldReserves called before that wait. The wait creates descriptors when it polls the events, and at the open-file limit it must not take numbers a finished connection has just freed for the reserves.

The refusal paths change as well. AnswerBusy and RefuseUnserved gain an optional keepIn pointer. An answered connection can then stay held as a reserve rather than be closed and reopened. Because a reserve may then be a socket, GiveUpDescriptor has to close it with closesocket, not close. The comments on RefuseUnserved and on the reserves still mention SayRefusalOnce and need to be brought in line.

The quiet period gets a default, kDefaultQuietMs. A new SetLimitEpisodeQuiet(milliseconds) sets it. Like the other setters, it works before the listen command and returns false once listening, since changing it mid-episode would make the episode's end ill-defined. The test fixture then sets a short value, 200 ms, so existing limit tests see the end soon. The descriptor-exhaustion test's comment now has to say the end comes once connections have been served for a while with none refused, not after the first one served.

The new test should pin down the steady-overload case exactly. Use a cap of one connection and a quiet period of 2000 ms, long enough to span the pauses between refusals on a loaded machine. Drive an overload that both serves and refuses more than once. Then make one ordinary request and wait for NOTICE_SERVING_AGAIN without sending anything else. The test expects "WaitForConnection: Connection limit reached, refusing connections" to be counted exactly once, and the serving-again notice exactly once.